When a serial port drives a display that only ever needs the latest frame, the write queue sends every frame in order. A slow line, such as one at low baud, falls further and further behind, and the display shows stale content. I want an opt-in mode on the port where a new frame replaces any frame still waiting. Frames should go to the driver no faster than the line can send them, so that newer frames can still replace older ones. Writers should never block on a full queue in this mode. Ordinary ordered output must behave as it does today.

Today the write thread's `Run` loop takes the queued bytes and writes them to the device without holding the lock, because writers only append behind them. It removes whatever the driver accepted. When the driver is full (rc 0 or EAGAIN), it waits inline on `WaitWritable` with the close and flush events as wake sources. On a real write failure it latches `CE_IOE`, reports `EV_ERR` and pauses. Every byte written is eventually sent, in order, unless a flush drops it. For a display that is exactly wrong on a slow line: each frame waits behind all the older ones.

The needed behaviour has two halves. On the writer side, `WriteBuffer` has to treat the queue as empty when checking fit and clear it before writing the new frame, so a frame replaces what waits. I'll change that in the comm class, and the port needs a `SetNewestOnly` that only applies while closed. On the thread side, handing a frame to the driver immediately would just move the backlog into the kernel buffer, where it can no longer be replaced. So the thread has to pace itself. It records when the line will be free (`FLineFreeAt`) from the frame size times a per-character time. Until then it waits only on close and flush. The character time comes from the termios the driver actually runs, so `SetCharacterTime` is set after `ApplyLineParams` and after `Open`. It is read from the actual attributes because the driver may keep its own settings when UpdateDCB is off.

I'll keep this as a separate path, `SendNewest`, entered from `Run` once data is queued, instead of threading conditions through the ordered path. The send step copies the whole queue into `FFrame` under the write section, clears the queue, resets `FDataQueued`, and notifies `FRoom`. After that the frame is sent outside the lock, and a new frame arriving meanwhile just lands in the empty queue. The driver-full wait is now needed in both paths, so I'll pull it into `WaitForDriver`, which returns Closed, Flushed, Ready or Failed. The ordered path keeps its meaning: a flush drops the unsent bytes with the queue, and only a failed wait falls through to the error handling.

There are several edge cases in the newest-only send. A flush during a driver wait drops the frame in hand as well as the queue. A write error still latches and reports, then pauses for `FRetryPause()`. If a newer frame was queued during that pause, I abandon the rest of the current frame instead of finishing it. The newer frame starts whole with its own leading clear byte, so the display recovers. When a frame completes, `FLineFreeAt` becomes the later of now and the previous free time, plus the frame time. That stops pacing from drifting early after idle gaps without letting it fall behind. `EV_TXEMPTY` is reported only if no newer frame arrived meanwhile.

Pacing makes the write thread spend real time waiting, and its reports in synchronous mode went through `ThreadReport` with sync set. That probably blocks the thread on the main thread. A main thread that is busy writing would then stall its own output. So in sync mode I'll route write reports through a report box that posts and merges masks without waiting. `StopThreads` closes and resets the box after the writer ends. The display output class opts in with `SetNewestOnly(true)`.

Tests should pin two things down. At a very low baud (br110), a second and third frame written while the first still occupies the line should leave only the first and the newest on the wire. In ordered sync mode, a main thread that only writes many kilobytes must still get every byte out in order, and the `OnTxEmpty` reports that piled up meanwhile should arrive merged once it pumps.